The placeholder table in ClientCommandLine::FillPlaceholders packs two entries onto each line in aligned columns. That makes it hard to scan and gives noisy diffs whenever a placeholder is added or renamed. I want one entry per line, with no change in behaviour.

Right now the `placeholders` array pairs each placeholder token, such as "{authdllpath}" or "{ep}", with a pointer to the matching field of `ClientPlaceholderValues`. Six of the entries sit two to a line, padded with spaces, and "{selectionservers}" already has a line to itself. That layout was probably produced by a formatter packing the braced list. It is awkward: adding or removing one entry can force the padding and pairing on neighbouring lines to shift, so unrelated entries show up in review.

The fix is purely cosmetic. I put each pair on its own line and keep the same order and the same field pointers, so the loop over `[name, value]` behaves exactly as before. The trailing comma after the last entry stays, and that probably keeps a formatter from repacking the list, though I should check the project's format config. No logic changes, so existing tests for placeholder substitution should pass unchanged and need no new cases.